The Scheduler's per-job control methods (removing, pausing, resuming, running now and rescheduling a job) are not grouped by concern the way registration, inspection and run control already are. They should live together in their own source file, with no change to Python-visible behaviour or docstrings.

The file's header comment says the methods are split by concern across registration.cpp, inspection.cpp and run_control.cpp. Job control is about to get its own file, so the comment has to list it next to the others. In `signed_doc`, the comparisons are ordered every, pause_job, resume_job, run_job, reschedule_job, then cron and remove_job. Each test compares `method` against a different literal, so order never changes the result. I reorder them only so the scheduling entries (every, cron) come first, followed by the job-control ones (remove_job, pause_job, resume_job, run_job, reschedule_job). That matches the new layout. Behaviour stays the same, and an unknown name still returns nullptr.

Moving the method bodies probably also means updating the build sources and any shared declarations the method table uses. That still needs checking. A test should confirm that each moved method's `__doc__` and `__text_signature__` stay as they are. It should also confirm that the methods still do the same thing when called from Python.